The count of non-black bar pixels outside the picture is written out twice, once in the gallery tests and once in the bars tests, as identical local helpers. The round-start key sequence is also repeated across tests. This logic should live once in the shared test harness so that every test measures the bars the same way.

Two test files each define their own LitBarPixels inside an anonymous namespace. Both read the last frame with ReadFrame, return -1 when there is no frame, and count pixels outside PictureRect whose RGB part (masked with 0x00FFFFFF) is non-zero. The copies are byte-for-byte the same, which invites drift. I'll move the function into the harness namespace, next to RegionNear, with a declaration and comment in the harness header. The callers then switch to harness::LitBarPixels. The -1 return and the half-open bounds (left and top included, right and bottom excluded) must stay exactly as they are, because the tests compare the result to 0.

I'll also take the same chance in the fixture. I'll split TitleToRound out of TitleRoundTitle, so the bars test and the dialog-keys test stop repeating the Q/5 key sequence. One thing differs: the bars test waited 3 ticks on the title where the helper waits 2, and that probably doesn't matter. The existing tests serve as the check and should behave unchanged.